Our device request pages get no test coverage for one case. The user sends a request, leaves the page before the controller answers, and then opens the page again, for the same device or for a different one. The late answer from the earlier visit then arrives. We need to know that it cannot put a stale toast on the new visit, leave the busy panel stuck, pop the page, or trigger extra requests. It also must not break the new visit's own request and answer. Pages that deliberately keep their wait across leaving should still show that wait's outcome. Every page in the table should be covered for both accepted and refused answers.

At the moment the harness has check(c, answer), which drives one visit of a case: open the page, act, take the request, answer it, and compare toast and panel. Nothing covers a reply that outlives its visit. I want a second harness entry point that the device-pages test can run as data rows for every case. The rows cover both a reopen on the same device and a reopen on another device. The other-device row only makes sense when c.devNo is non-negative, so in that case I pick (devNo + 1) % 4. I also skip ADD_DEV_REQ, because a pairing reply is news for the device list whenever it arrives.

Here is the flow. I open the page, act, capture the request, and build the reply with the given result but hold it back. Then I leave, reopen, drain what was sent and drop any toast, and only then deliver the old reply. One complication is that some pages keep their wait across leaving. I can't tell which from the case table, so I treat "busy panel still up after reopening" as meaning the wait was kept. For a kept wait, the old answer belongs to the current visit. It should then show the success or failure toast, whichever the result selects, and take the panel down. A confirmed delete may leave the page, and that counts as a pass. For a page that doesn't keep its wait, the old answer must show no toast, raise no panel, keep the page on top, and send no requests. I report the first stray command in hex.

After that I act again on the same page. The new request has to go out and its success reply has to show c.successToast with the panel down. An empty success text means the page leaves at once, so I skip the toast comparison in that case. The test should pin down each of these failure messages with the page name in front, so a failing row says which page misbehaved and in which visit.